Window-manager state (focus, pointer, window registry, message queue) is still reached through a facade whose accessor methods hand back pieces of state. We want one state object whose members can be read directly. That makes every call site look alike, and this input-injection file should also stop reopening the `standin` namespace for no reason.

Right now `InjectFocus`, `PointerPosition` and `PlacePointer` go through `Platform()` and its accessor methods, `focus()` and `pointer()`, to reach mutable state. The display view code does the same with `windows()` and `queue()`. The state is moving to a plain aggregate returned by `WindowManager()`, with `focus`, `pointer`, `windows` and `queue` as public members. So every call site has to swap method calls for member access. I could keep `Platform()` as a thin shim, but that would leave two ways to reach the same data. A direct rename is clearer.

While I'm in here, I'll drop the close-then-reopen of `namespace standin` after `InjectButton`. It splits the file for no purpose. The include of the old platform state header probably needs to change to the window-manager state header here, as it does in the display view file.

Behaviour must not change. `InjectFocus` should still activate only an enabled window when the application is inactive or when another window is active. A pointer position placed with `PlacePointer` should still round-trip through `PointerPosition`. Existing tests should pin both of these down.